Recounting the competition tables walks the whole runner table twice: once to count runners by class, course and club, and a second time to rebuild the start-number index. On large events this doubles the cost of every recount. Both jobs should be done in a single pass, with identical results.

Right now recount_tables resets number_class_, number_course_ and number_club_, then loops over tables.runners up to used_end(). For each runner it works out the class, course and club counts and fills in the per-number lookups when start_number is nonzero and below kNumberIndexSize. After the loop it calls rebuild_number_index(), which probably runs over the same runners again just to fill number_index. That second pass is wasted work, because the loop already has each runner and its start number.

I will clear number_index with std::fill before the loop. Then, inside the existing start-number branch, I will set number_index[start_number] to the runner. This means the loop variable has to be a non-const Runner*. When two runners share a number, the later one should win, which is what I expect rebuild_number_index does. I still need to confirm that in its code, along with the bounds it applies, so the results stay the same. A test should cover duplicate start numbers, a number of zero, numbers at or above kNumberIndexSize, null slots in the runner table, and a runner whose number changes between two recounts, checking that the stale index entry is cleared.